Turning each composed GIF frame into a FreeImage image costs more than it should. Every frame is written out as a complete in-memory BMP, and FreeImage then loads and copies that BMP. Conversions of long animations pay this per frame. Jobs should get frame images more cheaply, with identical pixels.

Today the frame source is documented as drawing each composed frame into an in-memory BMP of its own through CopyFramePixels. The conversion helpers describe the same route: the frame is drawn into a complete BMP with a 54-byte header on the composing thread, and FreeImage loads it on any thread and copies it again. That means two passes over every frame's pixels plus header bookkeeping. I keep the BMP route as one of two ways and make the jobs use the faster one, which probably fills the FreeImage image directly from pixel rows. The frame source then only has to hand out those rows. Its buffers still come back through Recycle, so the number allocated stays bounded by frames in flight.

The FrameSource comment has to match this. It should say frames are copied into pixel rows, not a BMP. It should also say that Next runs on one thread while Plan and Recycle may run on any, and that threading claim still needs checking against the actual locking. A test should pin down that the direct route yields the same pixels as the BMP route, including top-row-first orientation and row padding. It should also check that buffer counts stay bounded over a long animation.